Index key comparison treats blank dates as ordinary text, so empty date fields sort before every real date. The index should put a blank date after all real dates, matching how such an index is expected to order records. Otherwise seeks and ordered traversal over date keys come out wrong.

In CompareKeys, Date shares the Character path today. Both break out of the switch and fall through to a text comparison of a.text and b.text. A blank date is all spaces, and spaces compare lower than digits, so blanks land ahead of every real date. The ordering I want puts blanks last. Real dates are probably stored as fixed-width YYYYMMDD-style text, so plain text comparison already orders them correctly. Only the blank case needs handling.

I'll give Date its own case. It tests whether each side's text has no non-space character, using find_first_not_of(' ') against npos, which also counts an empty string as blank. If either side is blank, it returns blankA minus blankB: two blanks compare equal, and a blank sorts after a non-blank. Otherwise it breaks into the existing text comparison. Character keys keep their current path untouched. Tests should cover blank versus real in both orders, blank versus blank as equal, and two real dates still ordering chronologically. I should also check whether seek or range code elsewhere assumes blanks come first.